When the sync server permanently refuses an attachment, for example because it is too large, the client uploads that file again on every round. Instead it should name the refused file each round but not resend it until the file itself changes.

The test fixture starts its in-process server from a Config that the fixture fills in itself: request logging off, a high auth attempt limit, a database path in the temp dir. A test cannot change any server setting, so there is no way to make the server reject a file as too large. To pin the new refusal behaviour I need a server with a small file body limit, and I want it inside the existing SyncWorld-based fixtures, not in a new fixture family.

The smallest hook is a std::function member, configure_server_, which a derived fixture sets in its constructor. The start code calls it, if it is set, just before Server::start, after the defaults are filled in, so the hook can override any of them. Adding a bool per setting would not scale, and a subclass override would need a virtual call during setup. The hook applies only to the in-process server; I still need to check whether the two-process setup should honour it. The test should cover these points: the first round uploads the small file, gets a 413 for the big one and reports it. Later rounds still report it, with zero uploads, zero planned files and nothing pending. Once the file's hash and size change, it is uploaded and the refusal record is cleared.